The conversion test panel converts a point between lat/lon and easting/northing on the source and map sides, and moves it through the datum shift. It gives no sign when the point lies outside the area where the published coordinate system or transformation used is valid. Such a result can look fine and still be wrong. Under each side's result, the panel should show a short note when the point falls outside those areas of use. The note should go away when a new conversion starts, so it never goes with a stale result.

Today the panel takes only the program state. It reads the source and committed coordinate systems and the current shift from that state, and each side's controls are the five fields and two buttons. Nothing in the panel knows about the EPSG dataset, so it cannot say where a system is valid. The window is gaining a shared CatalogueOnDemand, used for "From EPSG..." and the datum shift frame. I will pass a reference to it into the panel's constructor rather than have the panel load its own copy. Both then read the same catalogue, loaded once. So the constructor changes signature, and Form_projections has to pass *catalogue_.

Each side gets a word-wrapped, plain-text QLabel across the bottom row of its grid. I give it a minimum height of two line spacings so the panel keeps its shape when a note appears, and an accessible name, "area of use", prefixed by the side like the other widgets. One helper clears both labels. I call it at the top of each click handler, so a failed read leaves no old note behind. A second helper picks the side's system (source for index 0, committed for index 1) and sets that side's text from outside_systems_note. I expect that note is empty when the point lies inside, which clears the label. The transform buttons need a similar note for the shift's area. I still need to check that every path that writes a result also sets a note.

Tests should cover four cases. A point inside the area gives an empty label. A point outside the source system's area gives a note on side 0 only. A failed parse clears notes left from a previous conversion. A note of several systems wraps without the panel growing.